When the user chooses Exit in the exit question while a batch payment window has a started batch, the program should ask about that batch the same way the window's own close does ("Cancel payments?"). Answering No or Cancel should keep the program running, with the batch window still open, the batch still started and the staged amount still on the bill. Answering Yes should cancel the batch and let the program end. Today the normal exit path does not reliably give that window its say, so a started batch can be lost, or the exit can go on despite the user's answer. That path needs a test.

Today `closeChildForms` closes the open child forms and returns true as soon as `anyChildFormOpen()` is false. The separate top-level windows, such as the batch payment and help windows, are only swept in `closeForProgramEnd`. That loop walks the visible top-level widgets other than the main form and calls `close()` on each, ignoring the result. So the ordinary exit, through the exit form's Exit button and `main.close()`, never asks a started batch whether to cancel. If the batch window refuses its close, nothing feeds that refusal back into whether the main form closes.

I'll pull the sweep out into one helper that both paths use, and have it report whether every window it touched actually closed. A window counts as refused only if it is still alive and still visible after its `close()` returns false. The `QPointer` guards cover windows that are deleted by their own close or by a sibling's close. `closeChildForms` then returns true only when no child form is open and the own windows all closed. Otherwise it gives up the request as it already does for child forms. `closeForProgramEnd` keeps its old meaning, where a refusing window goes with the program, so it discards the result. I'm reusing the existing loop rather than adding batch-specific logic to the main form, because help and any future own window should follow the same rule.

The test drives the real flow. It starts a batch, stages 10 on a bill, answers the exit form with Exit, and scripts the message answer. For both No and Cancel it should pin down that `main.close()` returns false, the last message is `CancelPaymentsText`, both windows stay visible, the batch is still started and the bill still reads 10.00. Yes should then return true, hide the window, unstart the batch, restore 0.00 and leave no PAY lines.